In insertWhole, the reset of the placeholder zero packs two statements into one line with the comma operator. That is easy to misread and could break if someone later edits it. It should be written as ordinary statements, and behaviour must stay exactly as it is.

insertWhole reads the whole part of the number from State. If the text is just "0", it treats that as the placeholder a blank number shows. It then clears Chars and resets Index to 0 before checking for a space or a full mask and inserting the character. Today that reset is one if statement whose body is a comma expression. It works, but it reads like a slip, and it is fragile: adding another statement or a braceless edit could leave the Index reset running on every call.

I am putting both assignments inside a braced block under the same condition, in the same order. Nothing else in the function changes: the WholeRoom check, the insert at w.Index, and the putWholePart call stay as they are. This is a pure restyle, so I expect existing tests of typing into a blank field to pass unchanged. One worth having checks that typing a digit into a "0" field replaces the zero rather than producing "01" or "10".